The Henon attractor benchmark drives the raw Tree functions directly. The Tree class, which is how users actually reach the library, goes through a handle instead. That handle keeps a search index for the level it last listed or searched, and it keeps that index until the tree changes. As a result, the benchmark measures neither the path users take nor the cost of a search that reuses an index it already has. I want the covering built the way the class builds it. I also want timings for searches that reuse the kept index, both in bulk and one point per call, so the numbers reflect real use.

Right now the benchmark builds each covering through Tree_subdivide, Tree_count, Tree_boxes, Tree_search and Tree_keep on a bare Tree*. Tree_search builds its index on every call, and the existing Search benchmark times exactly that. The Tree class works differently: it wraps the tree in a TreeHandle that caches the index for the level it last listed or searched. Nothing here reports what that cached index costs in memory or saves in time. The gap that matters most is the pattern where someone locates an orbit point by point. Through the bare function, each call would rebuild the index.

So I am switching the covering construction to the handle. I'll add newHandle beside newTree. imagesAt will take a TreeHandle* and call TreeHandle_count and TreeHandle_boxes. attractorStep will search through TreeHandle_search. The mutating calls, Tree_subdivide and Tree_keep, still act on handle->tree, because the handle only owns listing and searching. That means each mutation has to be followed by TreeHandle_reset, as the class does. If I miss a reset, a later search at depth could use an index from before the subdivision or the keep, and the mask could then mark the wrong boxes. The Attractor benchmark should go through the same path. It allocates with newHandle, frees with TreeHandle_free, and checks the box count on handle->tree. Its peak heap will then include the handle and its kept index, and I should reword its comment to say so.

The Covering cache keeps both the handle and its tree pointer. That way the existing benchmarks (Floor, Insert, Write and so on) keep using c.tree unchanged. The cache test stays on c.tree. One subtlety is that after building a covering, the handle still holds the index from the last imagesAt. I'll call TreeHandle_forget right after building, so every benchmark starts from the same state and builds only what it needs. Otherwise the first benchmark to run at a given depth would inherit a live index and count different memory from the others.

I'm adding two benchmarks. SearchKept makes one untimed TreeHandle_search call to build the index, then times repeated batch searches over the images; afterward it forgets the index so later benchmarks at that depth see a clean handle. SearchOne also warms the index, then times one point per call and walks cyclically through c.images. The wrap condition is i + 1 < count, so it returns to zero after the last point. It uses DoNotOptimize on the result and reports in nanoseconds, since a single lookup is short. Both register right after Search on images, so the kept and unkept rates sit side by side. I'm not adding a random-points variant of SearchOne. The orbit images are the case that motivates it.

Rather than a handle's own Search method, I considered keeping Tree_search in the builder and adding only the new benchmarks. But then the covering would no longer be built the way the class builds it, and Attractor would miss the handle's memory. I'll also update the header comment to describe the handle and the new timings.

To verify, I need Attractor to still reach the cached covering's box count at each depth. That check exercises the reset after every mutation, because a stale index would produce a different covering. SearchKept's results should match Search's for the same points. I still need to check in the TreeHandle header that the reset, forget and free calls behave the way I'm assuming.